When a pending output's path goes through an automount point, such as an autofs directory that is not yet mounted, the walk does not trigger the mount. It then sees the unmounted stub instead of the real filesystem and may refuse or write to the wrong place. Walking through such a path should mount it, as ordinary path resolution does.

Right now `Enter` opens each component with `O_PATH | O_NOFOLLOW`, calls `fstat`, and accepts it as the next directory when `S_ISDIR`. A plain `O_PATH` open of an automount point without `O_DIRECTORY` probably does not trigger the automount, so we step into the unmounted stub. Adding `O_DIRECTORY` on the first attempt makes the kernel treat the final component as a directory to traverse, which probably mounts it. Together with `O_NOFOLLOW`, a symlink fails that open with `ENOTDIR`, and so does a regular file, so links are still never followed by the kernel at this step.

So I try the directory open first and take it on success. Any error other than `ENOTDIR` goes straight to `Refuse(errno)`. On `ENOTDIR` I reopen without `O_DIRECTORY` and `fstat`. A link goes on to `MayFollowLink` as before, and anything else that is not a link is refused with `ENOTDIR`. The `S_ISDIR` branch after the `fstat` goes away. If the entry changes between the two opens, the `fstat` check still decides. Tests should cover a directory, a symlink to a directory, a regular file in the middle of the path, and a missing component (which should keep `ENOENT`). If the environment allows it, a test should also check that an autofs path gets mounted.